Today the link to a CANopen bus has no way to tell the application about heartbeats and emergency messages that other nodes send on their own, or that a node has stopped beating. A monitoring tool, and any window that cares, needs to hear when a node comes up, changes NMT state, raises an emergency or falls silent. It should hear only real news, not every beat, and a loaded bus that delays a beat or two should not trigger a false alarm.

The link class already runs a worker loop that waits for the connection, promotes queued requests and serves the slot. It notifies windows through posted messages, with an atomic HWND for the idle window and kNoWindow meaning none. Unsolicited frames have no consumer at the link level. The channel now queues heartbeats and emergencies for the worker to take one at a time, so the link needs a spot in the worker loop that drains them, plus a window to report to.

I am adding a second atomic HWND, m_busWindow, set through SetBusWindow, and a per-node Heartbeat record kept in a std::map that only the worker touches, so it needs no lock. Each record holds the time of the last beat, the period between the last two beats, the last state (0xFF before any beat arrives) and a lost flag. Keeping the period per node lets each node be judged against its own rate, which a single global timeout could not do. A node with no measured period yet (periodMs 0) is never marked lost. That avoids a guess after only one beat. A node counts as lost when it is silent for longer than the larger of several periods and a minimum floor. Once lost, it is reported only once until it is heard again.

This header needs <chrono> for steady_clock, and a declaration for WatchBus. Tests should pin these down: a state change posts an event, a repeated state does not, and a node heard again after being lost posts again. The loss check must respect the minimum for fast beaters. With no bus window set, nothing is drained or posted.